The decoder factory test uses "/rules/lot.cga" as its example of a URI the factory must reject. That assumes .cga files are never handled by this decoder, which may no longer hold. The negative check should use an extension that is clearly foreign to the decoder, so the test stays valid.

The test checks that the factory's registered extensions are exactly ".sgb" and ".class". It also checks that canHandleURI accepts "/rules/lot.sgb" and "/rules/Lot.class" and rejects "/rules/lot.cga". The negative case is meant to show that an unrelated extension is refused. ".cga" is a poor choice for that, because it is a rule-file extension close to this decoder's domain, and related work probably makes it a format the decoder could plausibly be asked about. Relying on it couples the assertion to how .cga handling is decided elsewhere.

I'll switch the rejected example to "/rules/lot.txt". Nothing about this decoder suggests it would ever claim .txt. The positive cases, including the mixed-case "Lot.class", and the ElementsAre check on the extension list stay as they are. The test keeps pinning down that only the two listed extensions are accepted. I still need to check whether any other test elsewhere uses .cga as a rejection example.